Several of the arbitrary-wave upload tests each work out on their own which 16-bit words the wave memory should hold for an uploaded sample set. Each one scales the samples to full range by its own peak and reinterprets them as unsigned words, using its own loop. The arithmetic is repeated, and the copies differ slightly in how they compare results. I want one shared way to state the expected wave-memory contents for symmetric samples with a given peak. Every test should use it, so the tests read more clearly and a change to the scaling rule only has to be made once.

The same expectation is written out three times in this test file. BlockInTheArmingMessageOnEveryTransport has a lambda that regenerates sine(n, 10000) and checks that the stream size matches. It then walks each index and compares against uint16_t(int16_t(v[i] * 32767 / 10000)). ResetReloadsTheArbWaveTheRecordNames builds the vector `uploaded` from the first 8192 samples, scaled by 20000. UploadsSurviveRecordReloadAndPowerCut builds `expected` over every sample, scaled by 12000. Only the peak differs between them. The conversion is identical: multiply by 32767, divide by the peak, narrow to int16, then reinterpret as uint16 and widen to long long so it can be compared with what stream() returns.

I'll add a small free function next to sine() and bsvOf(). It takes the samples and the peak and returns a QVector<long long> of the words. A comment will say it models samples symmetric about zero, scaled to full range. I could have made the loop a lambda in one test or added a comparison helper that asserts. A plain value-returning function is better, because each test can then compare whole vectors with ASSERT_EQ or EXPECT_EQ, the way the other two tests already do.

There are two edge cases. In the reset test the loop ran to a literal 8192, while the helper covers every element of v. That matches only if v has exactly 8192 samples, so I need to check how v is built there before relying on it. If v is longer, the expectation changes. In the first test, the lambda's per-element ASSERT_EQ with index messages becomes a single EXPECT_EQ on the whole vector. It still reports the channel, but a failure no longer names the first bad index, and the check no longer stops at the first mismatch. I accept losing that for a clearer test. The size check is still covered because QVector equality compares sizes. Keeping the integer arithmetic exactly as before matters: the division happens before the int16 narrowing, so rounding and truncation stay unchanged.

No other code needs to change. The tests pin down the same thing as before: that deep:CH for channels 1 and 2 and table:1:base hold exactly the full-scale words of the uploaded samples. This holds after arming over every transport, after a reset reload, and after a record reload and power cut. The helper must produce the same words the old loops produced, or these tests would change meaning without anyone noticing.